The Vietnamese normalizer headers all sit in one flat lang/vi directory with mixed prefixes such as stages_*, misc_* and bare topic names, which makes them hard to find. They should be grouped into topic subdirectories, and every file that includes them should keep building.

This file is a table-driven test source. It pulls in math.hpp, stages_money.hpp, stages_numbers.hpp, stages_phones.hpp and stages_signs.hpp straight from lang/vi. Those headers are being split and moved into topic folders such as abbreviations, codes, dates_times, math, money, numbers, sport and text. After the move, the old paths will not resolve. The code the stages_* headers used to provide now lives in several narrower headers. So I can't just rename each include one for one. I need to include every new header whose declarations this test uses: address, phones, day_ranges, math, signs, superscripts, slang, percentages, products, numbers stages, scores and camel_case. I'll keep them in alphabetical order ahead of table_cases.hpp.

The other test and pattern-check sources need the same treatment. Any namespace renames, for example misc becoming spelling for RE_STANDALONE_LETTER, need updating at the call sites. I should check whether this file refers to any symbol whose namespace moved. If the move is done right, behaviour does not change. The existing table cases should pass as they are and compile cleanly against the new paths, with no new cases needed.